The LineqSolveCond tests check overflow in the solution only with a 3×3 system. A one-unknown system whose single solution element passes the largest double is not covered. Such a system should get the same failure report as the other non-finite cases, not an infinite result.

The case list in SolvesOrReportsASingularMatrix has matrices or right-hand sides holding inf or nan, each expected to give an empty solution and the report value 1. It also has one finite, well-conditioned 3×3 case whose solution lies beyond the doubles. That case does not prove the solver catches overflow in every element. With three unknowns, overflow in one element may show up in the others as the elimination proceeds. With a single unknown there is nothing else to carry it. So the check on the final result is the only thing that can catch it, and I want that pinned down directly.

The smallest system that does this is a 1×1 matrix of 0.5 with right-hand side 1e308. The true answer, 2e308, is above DBL_MAX. It should produce the same empty solution and report 1 as the other entries. I also extend the comment on the overflow group to explain why the one-unknown case matters. In the Householder routine, the comment now states that inside the normal range u is used unchanged, so results there keep H12's own rounding. Whether the solver's check on non-finite output covers the 1×1 path still needs a look when the test runs.